In the menu picture tests, each test checks a committed picture's size with two separate assertions, one for width and one for height. When a picture comes out the wrong size, the failure names only one dimension, and it doesn't say which file or what size was expected in plain terms. The same two-line check is copied into every test on the shell title, logo and monitor pictures. I want one size check per picture whose failure reports the whole actual size against the expected size, matching how the other picture and icon tests now report.

Each test in this file loads a picture with stored_picture::load and then asserts width and height on separate lines. The title is expected at 234 by 28, the logo at 206 by 60 and the monitor photograph at 316 by 454. If the width is wrong, the first ASSERT_EQ stops the test, so the message never says what the height was. A reader sees one number and has to guess the rest. The pair is also repeated in five tests, which invites drift.

The shared stored_picture header is gaining has_size, which returns an AssertionResult. On failure its message reads "the picture is W x H, not w x h". The header's own fixture SetUp already uses it, and so do the cursor and icon suites. So here I replace each width/height pair with a single ASSERT_TRUE on has_size. I keep ASSERT rather than EXPECT on purpose: the later checks index pixels with image.at over image.width and image.height, and the fixed coordinates in the block and lettering tables assume the stated size. A wrong-sized picture must stop the test before those reads happen.

I considered other approaches. I could move these tests onto the fixture template that takes the asset and its size. That would change how each test gets its image (a shared s_picture instead of a local load), and it is a bigger restructuring than this clean-up needs. I could also compare against a size struct, but that would need an equality operator and a printer, and has_size already gives both in one message. The decoded_into helper doesn't apply here, because load returns an Image directly rather than an expected value.

Nothing about what passes should change: the same expected numbers and the same fatal stop. The one thing to confirm is that this file includes the header that declares has_size, which it probably does, since it already calls stored_picture::load. No new tests are needed. The assertions that pin the behaviour stay exactly where they are, and only the failure text gets richer.